The overlap check asks the direction grid about one sample point at a time: first the element's centroid, then a point pulled toward each corner. Each call walks every group, transforms the point and reads a cell's members again. The samples of one element mostly fall in the same few cells, so most of that work is repeated. I want the samples of one element asked about together. A cell's members should be read once per cell, and a member should be ruled out for all the points at once where it can be. The answers must not change: each point is still offered exactly the pieces it gets when asked alone, none is offered twice, and the search stops at the first piece the caller accepts.

Today the cached AnyAt takes a single point together with the caller's LastCells. For every group still marked near, it moves the point into the group's local frame and checks the region. It offers the group's large boxes, then finds the point's cell. If the cell key differs from the cached one, it reloads that cell's members, and it offers each member whose entry holds the point. FindOverlaps calls this once for the centroid and once per corner sample, stopping when one overlaps. With up to nine samples, every group's frame change and member scan runs nine times. Most of those scans go over the same member list.

I will replace the per-point overload with AnyAtEach(points, count, last, visit). The visit callback takes a point index and a piece index, so the caller knows which sample the offer concerns. Points go in chunks of at most 16, which keeps the per-group scratch arrays on the stack. For each group, I collect the points that lie inside its region along with their offsets from its corner. The large boxes are then offered per point. For the cell members, I group points that share a cell so the members are read once. Each member is first tested against the box around those points' steps, then against each point. For that bounding box I need a per-byte minimum on Steps; a Least helper built from the existing AtLeast trick gives it without branches. I could have kept AnyAt and looped it in the caller, but that repeats the frame and member work I am trying to avoid.

The edge cases are about keeping the answers identical. A point outside a group's region must simply be skipped. A group with no points inside is skipped whole. A point alone in its cell must still be handled correctly. No (point, piece) pair may be offered twice, even when points share cells or a large box. The cached key in LastCells has to stay meaningful when several cells are visited in one call. The return value must be true as soon as visit returns true, without finishing the chunk or the remaining groups. The ordering of offers changes compared with one point at a time, and that is acceptable because callers only care whether some sample overlaps.

FindOverlaps builds its samples into a fixed array of 1 + 8 entries, the centroid then the pulled corners, and makes one call. Its callback tests Inside against samples[sample] and skips the element itself. Any other callers of the cached AnyAt overload probably need the same change, which still needs a look.

The existing test should compare sets. It collects the (sample, piece) pairs from uncached AnyAt for six samples per piece, at corners and inside. It then checks that AnyAtEach over the same six points yields the same set with no duplicates, for one and three threads. The "no miss" and "sorts pieces out" bounds stay as they are. A second test should pin down early stopping. It first records the full offer order with a callback that never accepts. It then accepts the own piece and checks that the number of offers equals its first position plus one, and that the call returns true.